When the calculation sheet is exported to PDF, a formula row can be split across a page break. Part of the symbol, formula and substituted values ends up at the bottom of one page and the rest at the top of the next. Each such row should appear whole on one page, so the printed sheet stays readable.

The PDF test already runs pdftotext on each page. It checks that no page ends on a section heading, so headings are not orphaned at the bottom. Nothing checks rows, though. A line whose symbol, formula and substituted result wrap over a page break passes unnoticed. The layout fix itself probably belongs in the PDF export code and still needs a look. Here I pin the behaviour down in the test.

For each page I collect its text with blanks stripped via withoutBlanks. Then I walk every SheetLine in sheet.sections, skipping lines with an empty substituted value, since those are not full formula rows. From symbol, "=", formula, "=", substituted I build the expected string, also stripped of blanks. At least one single page's text must contain it. I use std::any_of over the page texts, which needs <algorithm>.

Stripping blanks matters because pdftotext inserts spacing and line breaks unpredictably. Matching per page, rather than against the whole document, is what actually catches a split. The failure message names line.label so a broken row is easy to find.